The engine lock's spin-wait uses an x86-only pause intrinsic, so the file does not compile on ARM64 or other non-x86 targets. The lock should build and behave correctly everywhere, still issuing a CPU spin hint on architectures that have one.

EngineLock::lock first tries to take the lock with an acquire exchange on m_held. While the flag stays set it spins with relaxed loads, calling __builtin_ia32_pause, until spin reaches 64. After that it falls back to m_mutex. That intrinsic exists only when compiling for x86, so any other architecture fails to build. The pause matters on x86 because it eases pipeline and hyperthread contention during the busy-wait. Deleting it everywhere would give up that benefit, and dropping the spin entirely would change how the lock trades ownership between workers.

I'll wrap the hint in a small static helper inside the class. It issues pause on x86_64 and i386, yield on aarch64, and does nothing elsewhere. The spin bound and memory orders stay exactly as they are. On an unknown architecture the loop just spins without a hint, which is correct but a bit less polite to the core. A test can only really show that the file compiles on each target and that lock and unlock still exclude each other under contention.